The scripting binding for shooting compares the racer's fire kind against a bare number, 8, kept in a private constant that duplicates the weapon code's own numbering. The fire kind should be compared by name, so the two files cannot drift apart and the flamethrower check stays readable.

Today SetShot sets m_fireTrigger when firing is requested, a weapon slot is selected and the racer is not out of ammo. When the racer's m_fireKind equals kFlamethrowerKind, a local constant of 8, it also zeroes m_fireTimer, because the flamethrower's fire timer doubles as its burn tick. The weapon code keeps its own numbering, with 8 for the flamethrower and 9 for none. That makes two copies of one fact, and nothing ties them together. Since m_fireKind is becoming a named enumeration shared across the code, the cleanest fix is to drop the local constant and compare against FireKind::Flamethrower directly. I keep the explanation as a comment at the check. Adding another named constant here would just re-create the duplication.

Behaviour should not change. The trigger condition stays as it is, and only the flamethrower has its timer reset. The existing script test already covers the important cases. A flamethrower with the trigger on resets the timer to 0. A flamethrower not firing, or out of ammo, keeps 0.5. A gun never resets it. Those cases now need enum values instead of 0 and 8. The failure message has to cast the kind to int, probably because a scoped enum does not stream.